When a record's data fails to read, the user only sees a generic data-I/O failure, and the actual OS reason is thrown away. A header address or size too large for 64 bits also turns into 0, so it points at an empty record at the start of the file. The real error cause should survive to the reporting layer, and out-of-range numbers should not be read as 0.

Right now movpcs sets `done = -1` on any failed pread/pwrite other than EINTR. That means got[j] can only say "failed" and the errno is gone before DMRECIO sees it. DMRECIO then maps n < 0 to DM_DATAIO and nothing more. I want the piece to store the negated errno instead. `std::max(errno, 1)` keeps it strictly negative even if errno is somehow 0, so the existing `n < 0` tests still work. DMRECIO can then copy `-n` into `dm->err` in that failure branch. The reading side can then print strerror of dm->err, falling back to EIO when it is 0, before raising error 66. The got[j] comment has to say it now holds minus the cause. A test should make a read fail with a known errno and check dm->err and the printed message.

numwd has a separate problem. strtoll clamps to LLONG_MAX/LLONG_MIN and sets ERANGE, but the current code turns any errno into 0. An oversized address or size then becomes 0, which silently names a zero-length record at the file start. If I keep the clamped value on ERANGE, such a record refers to a place no file holds, so it fails visibly. Other errno values still give 0. A test should parse a header word past the 64-bit range and check that it yields the range end, not 0.